Two things about the search tables need fixing. First, the learned-position table can only be filled from the data file at start-up, so the engine cannot record what it learns during play. It also probes a learned slot at every node even when no position has ever been learned, which wastes time for nothing. Second, the rule that turns a transposition-table hit into an answer or a narrower window lives inside the search and is tied to the whole engine core. It belongs with the tables, where it can be reused on its own.

Today probeLearned bails out only when the learned array has not been allocated. Otherwise it reads the slot picked by learnedSlot from keyIndex and the side to move, and answers when the lock matches and the value is nonzero. loadLearned fills every entry from the file. loadSearchData wipes the entries when the load is not Ok. Nothing in the tables code writes a single learned entry, so learning during play has no place to go. And since the probe always touches an entry of a large array, a missing or all-zero file still costs a memory access per probe.

I'll keep a count of entries holding a nonzero value next to the array, and make probeLearned return nothing while that count is zero. A plain "something was learned" flag is tempting, but it cannot notice when a store writes zero over the last real value. A count with a delta update handles both overwrite and erase. The new store function allocates the tables first and gives up if that fails. It then remembers whether the slot had a value, writes the lock and the value narrowed to int16, and adjusts the count by the difference. I compare the stored field, not the int argument, so a value that truncates to zero is counted correctly.

The count has to stay right on every load path. loadLearned zeroes it before its loop and adds one per nonzero entry read. For a missing or short file it returns before that loop, so loadSearchData sets the count to zero whenever the result is not Ok. It already clears the entries in that case when the array exists. That way a failed load never leaves a stale count pointing at cleared slots.

For the table-hit rule, the search's useTableHit is a template on Max that takes the core. But it reads only the root side from the search state and writes only the hash move into the tables. So it can take SearchTables, a runtime maxNode flag and the root side, and return an optional value instead of a bool plus an out parameter. I'm keeping the case logic as it is: own-side decisive or exact entries answer with v, the other root side's entries answer with -v, and bounds either cut or narrow alpha or beta. The hash move is set only when the entry is recognised but does not answer. This file will then need <algorithm> for std::max and std::min. The search's calls in searchNode must pass rootSide and the Max parameter and use the returned value, and the header gets the declaration. A runtime flag instead of a template costs a predictable branch, and I accept that to keep the tables interface free of search types.

I also want to check that nothing else writes learned entries directly and bypasses the count. A reset path that clears the array without going through loadSearchData would be one example. That still needs a look.

A test should pin these down:
- probeLearned returns nothing on a freshly allocated, empty array.
- A store followed by a probe from the same keys and side returns the value.
- Storing zero over the only entry brings the count back to zero, and storing twice into one slot does not double-count.
- Loading a file with some nonzero entries sets the count to exactly that number, and a short file leaves it at zero.
- For useTableHit, every type on both node kinds matches the old outcome: answered value, narrowed window, hash move set or untouched. Unknown types must leave alpha, beta and the hash move unchanged.